The unit tests for the results buffer and the report writers have grown repetitive. Several small tests check behaviour that the golden-file report tests and neighbouring table-driven tests probably already exercise, and others are split where one table would do. The suite should be leaner and easier to read, with no loss of the behaviour that matters. In the results buffer tests, the standalone tests for tab stops and for the text justification helpers should go, leaving the frame and padding tests that follow them.

The results buffer tests currently include two standalone cases. TabStops sets stops at 5 and 12, checks that appending "ab", "c" and "d" across them gives "ab  c      d", and checks that a stop past the last one does nothing. It also checks that Reset keeps the stops, that a 21st stop finds no free slot, and that NextTabStop on an empty buffer with no stops writes nothing. TextHelpers runs a table over LeftJustify, RightJustify and CenterText. It covers odd-width centring, which puts the extra space after the text, and text longer than the width, which is left unchanged. It also covers a two-byte micro sign counted as one column, and output capped at 80 columns for both left justification and centring.

I am deleting both tests from this file, in step with similar trimming in the report-writer, notes, t-test and Wilcoxon test files. The surrounding tests stay as they are, starting with ColumnsCountCharactersNotMarksOrBytes and the comment on EndReport and CloseReport padding. I could fold these cases into a larger table-driven test, as the notes and t-test files do, but tab stops are stateful, so a table over them would be awkward. Most of this behaviour probably shows up in the golden report outputs anyway.

Some edges are probably not covered by the golden outputs: the 21st-stop limit, the 80-column cap in LeftJustify and CenterText, and the rule that centring leaves text longer than the width unchanged. Before deleting, I still need to check whether anything else exercises them, so that a regression there would still fail some test. If nothing does, a short direct check is worth keeping somewhere. Only test code changes here, so the build has to stay clean. In this file the deleted tests leave no helpers or includes behind that need removing.